The service has no way to take uploaded files or attach them to a matter. Lawyers need to upload pleadings, evidence and other materials into a matter, and the matters module needs the text of those materials, for example to read parties out of a pleading. Uploads can be large, so they must not be held whole in memory. They also need somewhere durable to live under the data folder. A service running with ":memory:" should keep nothing once it stops. Tests need to be able to shorten how long an upload credential lasts.

Today the service wires together accounts, tenants, reference data, search, calculators and the matters, procedure and ledger modules behind one router, plus the static assets and the terms and privacy pages. Only router paths take a body: `bodyLimit` returns the router's limit for paths it handles and 0 for everything else. Requests are answered whole through `handle`. Nothing stores files, and nothing lets a matter hold materials.

I need two new families, files and materials, registered with their schemas in `kSchemas` and built in `Parts`. The file store needs a root folder and a signing key for upload credentials. For a real data folder, the root is `dataDir / "files"` and the key is loaded or created at `upload-signing.key` in the data folder, so credentials survive a restart. For ":memory:", I create a scratch folder under the temp directory, named with `storage::newId()`, and an ephemeral key. A small owning struct removes that folder when the service is destroyed, ignoring errors. It must be declared before the file store in `Parts` so the path exists before the store is built, and the store is destroyed before the folder is removed. `credentialSeconds` comes from a new `ServiceConfig` field, so `TestServer` can pass a short lifetime. The upload origin comes from `storageOrigin`, which is left empty to mean the request's own origin.

Large bodies are the real problem. The server gathers a body whole into a string before `handle` runs. Raising the body limit for uploads would put a whole file in memory. Instead I add a streaming path. The application sees the request head first through `streamBody`, and if it returns a `BodySink`, the session reads the body in fixed 64 KiB pieces into that sink. For that to work, the session has to copy the headers and remote address into the request before asking. On the service side, `bodyLimit` asks the file store first for paths it handles, and `streamBody` simply delegates to `files.uploadSink(head)`, which probably returns null for anything but an upload. `handle` tries the router first and then the file store's `serve`, so API paths keep precedence.

The materials store needs to check that a container exists and belongs to the tenant. I pass it a callback that accepts only the "matter" container type, answering not-found with "工作区不存在" for anything else. It then calls `matters.directory().require`. The callback captures `this` and touches `matters`, which is declared after `materials`. That is fine as long as the callback runs only at request time and never during construction. I should check that the `MaterialStore` constructor does not invoke it. In the other direction, matters gets a material-text hook, set in the constructor body, that forwards to `materials.containerText`. Both routes and index routes for materials are added to the router, along with the file routes.

For the edge cases: a sink destroyed before `finish` must leave no partial file. The per-piece read timeout lets a slow but steady upload finish. A body with no content, where the parser is already done, skips streaming and goes through the ordinary path. The scratch folder must be unique per service, so parallel test servers do not collide.

Tests should pin down the following. Uploading through a credential and fetching the file back works. An expired credential is refused when the test server sets a short `uploadCredentialSeconds`. An oversized upload gets 413. A material attached to an unknown matter, or to a non-matter container, is not found. Pleadings text reaches matters' party extraction. `Service::files()` is exposed so tests can wait on the store's background work before asserting.